The argument wrapping in `MonitorUnderPointer` does not match what the project's formatter produces at its wider column limit. Sibling files are being reflowed the same way, and this call is one of them. The code should come out of the formatter unchanged, so that formatting runs leave no churn and reviews show only real edits.

In `MonitorUnderPointer`, the code builds a `Rect` from four `long` work-area values, each wrapped in `static_cast<int>`, and passes it to `IntersectWorkArea`. Today the line breaks after the second cast and carries the third and fourth onto the continuation line. The other files that change alongside this one have lines re-broken or joined the way a formatter with a wider column limit would lay them out. This call is probably a leftover from the older width. The fix is to move the third cast onto the first line so that only the `w[3]` cast wraps, aligned under the first cast.

Behaviour does not change. It is the same `Rect`, built from the same four values in the same order. The desktop index clamp and the DPI fallback around it are untouched. I prefer letting the layout follow the formatter's output over keeping hand-tuned symmetric pairs, because a hand layout would just be rewritten on the next run. No test is needed beyond the build still compiling. The check that matters is that running the formatter over the file afterwards produces no further edits.